The K2 server and the DE20 server each carry their own copy of the same options (address, EM and TV ports, limits, the assumed sensor, the seconds clock and the clients' steady clock). Each also has its own per-connection routines that read the command, watch the client, check the sensor, track the TV quiet rule and send zeros on failure. The two copies can drift apart. I want the K2 server to take the same shared options and the same request handling as the DE20 server, with only its camera work of its own. Clients must see the same behaviour as today.

Today `KestrinServerOptions` repeats every field that `KestrinDE20ServerOptions` has, plus the back-end factory. `ImageListenThread(connection, peer)` does the whole request itself. It waits for the ports to open, reads the command through `RequestRow`, and builds a `ClientWatch`. It refuses a command that fails `FitsSensor` with no reply, prepares the camera, and drops a client that left during preparation. It then acquires in the dialog's mode, or fills `zeros_` and sends those. The TV side keeps a `TvQuietRule` that is reset from `secondsNow` at construction and again when the ports open. All of this is generic port behaviour that the DE20 server also does, so it belongs with the ports and not with the K2 server.

The DE20 side is moving to a shared options base and a request object that the port reader fills with an already decoded command, the peer and the arrival time. I follow the same shape. `KestrinServerOptions` derives from the shared options and adds only `backEnd`. The listen routines take an `ArrivedRequest&`. The camera-specific parts become two private steps, `AcquireImage` and `AcquireTvFrame`. They get the command, the client watch and the reply buffer, and return a `CameraStep` that the shared code acts on. The zero buffer becomes the shared `EmImageBuffer`. The quiet rule and the `RequestAction` helper move out of the K2 server, since the shared code probably logs the action row and owns the quiet rule now. I could share only the options and keep the hand-written routines, but that leaves the drift I want to remove.

The steps must keep the exact current outcomes. A command outside the sensor gets no reply and nothing is allocated for it. A client that is gone after `PrepareAcquisition` gets no acquisition and no reply. A prepared size that differs from the command's size, or a missing camera, gets zeros of the command's size. I still need to check what the extra `true` given to the ports' constructor selects. It is probably a K2-specific choice, and I must confirm it matches today's behaviour.

The fuzz harness has to change with this. The port reader hands over only whole commands, so inputs shorter than `kCameraCommandSize` are skipped. The first bytes are decoded into `request.command`, and only the remainder goes over the socket as acknowledgements. Tests should pin down four things: no reply for commands outside the sensor, a zero image on failed acquisition, no acquisition for a client that left, and the TV quiet rule still counted from the "Ready" time.